The book and shelf backgrounds each repeat the same setup: a full-screen canvas, the paper painted on its edge, their own titles and cells or cards, and the final image with the key colour avoided. Any change to how a page background is finished has to be made twice and can drift apart. I want that shared framing in one place.

Today BookPaper takes a cairo context and only paints the sheet on its edge and the radial gradient from `centre` to `rim`. DrawBookBackground and DrawShelfBackground each build their own Canvas at kScreenWidth by kScreenHeight, call BookPaper, draw their titles and cells or cards, convert with ToImage, and run Avoid(image, kKey). Only the colours and the middle step differ. I considered making the paper helper return a Canvas for the callers to finish, but then each caller still has to remember ToImage and Avoid. Instead, DrawBookPaper owns the whole lifetime and takes a std::function for the page-specific drawing, which runs after the paper fill. The header therefore needs <functional>.

The order has to stay the same: paper, then the callback, then Avoid. That way nothing drawn by the callback can end up matching kKey. Both callers become a single return that passes a capture-less lambda. Other callers of BookPaper, if there are any, still need a look. A useful test is that both backgrounds render pixel-identical to before.